Large buffers often miss huge pages today. Those made with new[] are mapped by glibc at an address and length the kernel does not align to a 2 MiB boundary, so the start and end of each buffer stay on small pages even when advised. Buffers from ZO_allocLarge between half a huge page and a whole one get plain malloc, so they get no huge pages at all. A 1 MiB buffer on one huge page is made faster than on 256 small ones. Large buffers from both paths should be able to lie wholly on huge pages. Memory actually touched should not grow.

ZO_allocLarge hands anything below ZO_hugePageBytes to plain malloc. From that size on, it rounds up to whole huge pages and uses aligned_alloc. A 1 MiB request therefore ends up on small pages, though one huge page would serve it better. I'm lowering the cut-off to ZO_hugePageBytes / 2 so those sizes also get an aligned, whole-page block. The cost is that a buffer of just over 1 MiB takes a full 2 MiB. Advised as a whole, all of that may be backed. I accept that cost only from half a page up, where the gain is real. Buffers smaller than that stay with malloc, as before.

newBytes is harder. It allocates with new (std::nothrow) unsigned char[n], and that memory is probably released with delete[]. So I can't just switch it to ZO_allocLarge, whose memory must go to std::free. The cause of the problem is glibc: a large request is mapped as the request plus a 24-byte header, in whole small pages. From 6.7, the kernel places an anonymous mapping on a huge page boundary only when its length is a whole number of huge pages. So instead of changing the allocator, I'll pad the size asked of new[]. The padded size is rounded so that the size plus 24 is a multiple of ZO_hugePageBytes. Sizes below ZO_hugePageBytes pass through unchanged, and so does anything above SIZE_MAX / 2, so the rounding can't overflow. newBytes still advises and prefaults only n bytes, so the tail past n is address space that is never touched. The 24 is a glibc detail and probably holds only for 64-bit builds. Other new[] sites for large buffers still need a look.

A test should pin down the padding function. It should return n unchanged below ZO_hugePageBytes and above SIZE_MAX / 2. From ZO_hugePageBytes up, it should never return less than n, and the result plus 24 should be a multiple of ZO_hugePageBytes; for example, exactly one huge page maps to two huge pages less 24. For ZO_allocLarge, a test should check that a request of half a huge page comes back huge-page aligned, and that one byte less is not forced to align.